The night's fits need each frame's time, so points can carry hours counted from the night's earliest frame. Today the mid-exposure UTC Julian date is computed only inside the precise airmass routine and is not available to anything else. Frames measured without precise airmass need the same date.

Today computePreciseAirmass converts the header's DATE-OBS fields with eraDtf2d into a two-part Julian date. It shifts the second part by secondsToMidExposure for the settings' stamp, then uses the result only for its own sky computation. The night record now wants each point's time in hours. It takes the precise result's julianDate when one exists. When it does not, it still needs the same mid-exposure moment from the header with TimeReference::start. I would rather not copy the ERFA call into the night code, so I'm pulling that step out into midExposureDate, which returns the pair. utcJulianDate sums the pair into one number for callers that only need a day count.

computePreciseAirmass then calls midExposureDate and unpacks jd1 and jd2. It still returns nullopt when eraDtf2d fails, as before. A test should check two things: that utcJulianDate equals the sum of the pair, including the half-exposure shift, and that it is empty for a date ERFA rejects.